The sensor panel that opens over the board view fails at larger fonts and for keyboard and screen-reader users. Its size is fixed, so with a bigger system font its contents get clipped. The check box marks nearly disappear, because the panel's light text colour also paints the marks on the style's light boxes. The red "failed" reading is hard to read on the panel's blue background. The threshold fields and fan slider have no spoken names, and tabbing on the fan side does not follow the visual order. Opening a sensor from the keyboard should also put the focus straight into the panel's first field.

Today `SensorPanel` calls `setFixedSize(kPanelSize)` right after setting its object name in its constructor, before either half is built. Every font therefore gets 380 by 330, and nothing checks whether `valueHalf_` or `fanHalf_` fits. The style sheet sets the background to #12263f and uses one rule to colour QLabel, QGroupBox and QCheckBox #e8f1f5. For QLabel and QGroupBox that only affects text. For QCheckBox the sheet colour also reaches the indicator, so the style draws a light mark inside its own light box, and whether a box is ticked can barely be seen.

For the size, I keep 380 by 330 as the floor, since that layout is the one everyone knows at the default font. I grow it with `expandedTo` against each half's `minimumSizeHint()`. That means the fixed size can only be set after `buildValueHalf()` and `buildFanHalf()` have run, and before the loop that sets each half's geometry to `rect()`, which depends on the final size. A layout-driven panel with no fixed size would also handle fonts. But the panel is positioned by the board view from `panel_->size()`, and the halves are swapped in over the same rectangle, so a fixed size computed once is simpler and keeps that positioning code unchanged. The size is still calculated only at construction. A font change while the program runs would probably need a re-layout, which I leave for now.

For the check boxes, I drop QCheckBox from the sheet and set only their palette's WindowText to the light text colour, after both halves exist, using `findChildren<QCheckBox*>()`. That way the captions match the labels and the marks keep the style's own colours. I also pull the two colours into constants, `kPanelBackground` and `kPanelText`, and build the sheet from their `name()`s, so the palette and the sheet cannot drift apart. The background moves to a darker #091524. The intent is that pure red for a failed reading reaches 4.5 : 1 against it, and the light text about 16 : 1. I record that in a comment so nobody lightens the colour back without checking.

On accessibility, the two line edits on the value half get the spoken names "High threshold" and "Low threshold". The fan limit is also a low limit, so it uses "Low threshold" too, and the slider gets "Fan speed step". In the fan grid the limit sits above the slider, but the slider is created before the limit and tab order follows creation order, so I call `setTabOrder(fanLimit_, slider_)` explicitly. A new `focusFirstField()` puts focus in `fanLimit_` when `current().isFan()` is true and in `high_` otherwise. It uses `Qt::TabFocusReason` so the field behaves as if the user had tabbed into it.

Other parts have to change with this. The board view needs a keyboard path for activating a sensor target. It probably calls `focusFirstField()` only when the panel was opened by keyboard, and it adds an Escape shortcut owned by the panel so it works only while the panel is visible. Focus should probably return to the sensor that opened the panel, which the board view tracks with `openedFrom_`. I still need to check that path, and the header must declare `focusFirstField`.

Tests should pin down five things. At the default font the panel is exactly 380 by 330. At a clearly larger font it is at least as large as both halves' minimum size hints. Each check box's WindowText is the panel text colour, and the style sheet no longer styles QCheckBox. The accessible names on the three fields and the slider are as expected. Tabbing from the fan limit lands on the slider, and `focusFirstField()` focuses the fan limit for a fan sensor and the high field for any other sensor.